The fuzz_codecs detail line on stderr is hard to read. Each codec's spelled and long counts print as two bare numbers separated by a space, right after the codec name, so it is unclear which number is which. The pair should be visually grouped so each entry reads unambiguously.

PrintCounts builds two stderr lines by walking qorvel::Codecs(). The first line gives each codec name with counts[c].all. The second, labelled "spelled, long:", gives the name followed by counts[c].spelled, a space, and counts[c].long_. As a result an entry reads like "name 3 7", and with entries separated by ", " the label's comma reads like another separator. The mapping to spelled versus long is easy to misread.

I am joining the two counts with a slash and changing the header to "spelled/long:" to match, so each entry becomes "name 3/7". I prefer this over adding per-field labels because it keeps the line compact, and the header already names the fields in order. The first line and the counters stay as they are. Anything that parses this stderr output, such as a script or a test expectation, probably needs a look. A check should confirm that the header and separator agree.